Clients that stream messages without waiting for replies lose messages. When a socket read ends partway through a frame's start marker, that frame is dropped. After a zero byte arrives inside a frame, the client's next frame is also lost: the cut frame's start pairs with the next frame's end.

A zero byte should end only the frame it appears in and the rest of that read. How the byte stream is split into reads must never change which messages are accepted. Every pipelined message should be acknowledged and stored exactly once, in the order it was sent. End-to-end tests should hold this in place.

Today the read path has two gaps. When `ExtractFrames` finds no start marker in the buffer, it clears the buffer whole. So a CR, or CR LF, at the very end of a read is thrown away, and the frame whose marker the next read completes is lost. In `ReadChunk`, a zero byte cuts the chunk through `strlen`, but whatever frame was open stays in `pending_`. That frame can never end properly. Its start marker then pairs with the end marker of the client's next frame and swallows it. The server-side fixes keep a marker-sized tail and clear the pending input after a cut. This file's job is to prove both fixes from outside, over a real socket.

For the zero byte I want three situations, each on a fresh logon with its own GUID.
- The zero byte sits inside a frame, and a whole frame follows in the same read.
- The cut frame was begun in an earlier write, so the open frame is already pending when the zero byte arrives.
- The zero byte sits inside the end marker itself, between `\r\v` and the final `\r`.

In every case the frame after the zero byte shares its read and is dropped with it. So I expect no reply after each write, then a fresh message 18 accepted with its ID echoed. I also expect exactly one row in Messages for that GUID. That row count is what shows the cut frame did not swallow a later one.

For split start markers, a handcrafted case would cover one split point. A pipelining client covers many. I plan to send 10,000 messages, written in random pieces of 1 to 24 bytes from a seeded generator, with Nagle off. That way the server's reads end anywhere, including inside `\r\n\r`. A writer thread sends while the test thread reads replies through `TFrameCutter`, each read with a 30-second poll limit. Reading while writing matters: otherwise both sides could fill their buffers and stall.

The test should then pin down several things. Every ID from 1 to 10,000 is accepted exactly once, and no other reply appears. The writer reports no error. The stored `ClientRecordID` values, ordered by ID, run 1 through 10,000 with nothing missing or repeated.

Each acceptance is its own committed transaction, so the run's length follows disk sync latency. Left alone, the scheduler would also finish each message (there is no device for its carrier type). Its results would then be claimed and reported, adding more commits on the same file and perhaps removing rows before I count them. So this test needs a fixture that slows the scheduler's requery period to 600000, well beyond the test's run.

The settings file is written in `SetUp`, so the cleanest hook is a string member that the base fixture appends to the `[Threads]` section. A derived fixture sets it in its constructor, which runs before `SetUp`. That is simpler than a second settings writer or a virtual hook, and it leaves existing tests unchanged because the string defaults to empty. The fixture also needs `<stdexcept>` for the writer's `runtime_error` and `<cstdlib>` for `atoi`.

Beyond this file, the fuzz target probably should check that any split of the input into reads yields the same requests as the whole, bounded by `MaxPendingInput`. Its pending-state check must also accept a short marker prefix.